When the drive fails to answer while the Configure dialog reads its configuration, the "read failed" message box pops up before the dialog itself is on screen. The user sees a warning about a dialog they have not seen yet. The message should appear only once the Configure dialog is visible, and over it.

Right now CF_Form::Open fills the boxes, turns CF_OK off when readOk_ is false, and calls Inform(kReadFailed) straight away. Open runs before the dialog is shown, so the modal message comes up with no dialog behind it. I want to keep Open doing the same work but only remember that a failure needs telling. The dialog's own show should then deliver it. So I set a member flag in Open and override showEvent. After calling the base showEvent, I clear the flag so the message is told only once, and post the Inform with a zero-delay QTimer::singleShot. I post it rather than calling it inside showEvent because a modal box opened during the show event could run before the window is actually mapped. Inside the timer I check isVisible(), so that a dialog closed in the meantime gets no box.

The header needs the protected override and the flag, and this file probably needs a QTimer include. The test should check that the message's text is unchanged and that the CF_Form window is visible while the message is shown. It should process events before asserting, and still expect CF_OK to be disabled.